Several source files in the project no longer match the project's formatting rules. Some lines run past the column limit, including long lambdas, chained calls and long initializer lists, and a few include blocks are out of order. The mismatch makes a formatter check noisy and makes later diffs harder to read. I want the code brought back into line with the formatter across the app, dialogs, settings, benchmarks and tests. Behaviour must not change at all: same menus, same actions, same shortcuts, same strings.

In the main window's action and menu setup, a few statements are far too long. In makeAction, the connect call that wraps the slot in guardCommand sits on one long line. The "Designprfung1" action has its Ctrl+Shift+D shortcut chained onto makeAction on a single line. The options menu's add call packs its action names into lines, the first of which overflows. The same pattern shows up elsewhere: exportSuggestion's signature, the status hint in reportWritten, the AutoRouterX/AutoRouterY check in ReadSettings, the BENCHMARK chain, the design check dialog's labels and names array, and a couple of EXPECT_TRUE lines in the milling tests. Two include blocks are also out of alphabetical order. All of this looks like code written before the formatter was applied consistently.

I'd rather run the formatter over the whole tree than wrap lines by hand. That keeps the output reproducible, so a later formatter run produces nothing new, and it also sorts the includes. The cost is a wide, purely cosmetic change that touches many files. Hand-editing only the worst lines would leave the check failing and invite style drift.

The things to watch are places where rewrapping could plausibly hide a semantic slip:
- The options menu list holds nullptr entries that act as separators. The item order, and where the separators fall, must survive exactly. Only the line breaks move.
- The chained setShortcut has to stay applied to the QAction returned by makeAction.
- Swapping the include order between dialogbuttons.h and designcheckdlg.h, and between windowtest.h and clirun.h, probably doesn't matter, but the build will confirm it.

Verification is a clean build, the existing window and milling tests passing unchanged, and a formatter dry run reporting no differences.